The open/close leak test is flaky. It takes its thread baseline straight after closing the port once. At that moment the kernel may still list that first reader thread for a short while after it has been joined. The baseline then counts one thread too many, and the final comparison after the 1000 cycles can fail even though nothing leaked. The baseline should reflect the real steady state.

Right now ManyOpenCloseCyclesLeaveNoThreadOrFileBehind opens the port once, checks that a chunk reaches the main window, and closes it. Then it records OpenFileCount and ThreadCount as the baseline. A joined thread can linger in /proc/self/task, because the kernel wakes the joiner before it drops the finished thread from the list. So the baseline may include the first reader. After the loop, PumpUntil waits for ThreadCount to equal that baseline. If the earlier count was inflated, the equality may never hold.

Counting alone cannot tell me when the reader is gone. The race checker starts a helper thread of its own with the first thread the process makes, so the totals move for more than one reason. Instead I want a helper that returns the set of thread ids from /proc/self/task. I snapshot the ids before Open and after Open. The difference holds the new threads, the reader among them. After Close I pump until at least one of those ids has disappeared, and only then take the baseline. The explanatory comment belongs with that helper's declaration rather than at the final check.

The fault campaign test takes its baseline the same way and can hit the same lingering thread. There I relax the check to ThreadCount at or below the baseline, since fewer threads is not a leak. The files check stays exact.